In wall selection mode, a plain press on a wall that is already selected throws the rest of the selection away, so several selected walls cannot be dragged together. Such a press should drag the whole wall selection, taking along the walls that meet their ends. If the press is released without moving, it should leave only that wall selected, as a click on it does. Separately, undoing a sector drag currently brings back selection flags on the sprites inside those sectors, though the user never selected them. Undo should leave the sprite selection as it was before the drag.

Today endDragMarks always ends a click by calling setObjectSelected with the noted ClickToggle, which flips one object in or out of its layer. That fits a Ctrl click, but a plain press on a selected wall now starts a drag of the whole selection. When that press is released as a click, the wall must become the only selected wall, and a one-object toggle cannot do that. So I give the toggle an "alone" case. When it is set, the layer is Walls and the index is a real wall, I clear the wall selection, flag that wall and set selectedWallCount to 1. When alone is not set, the old setObjectSelected path runs unchanged, so Ctrl clicks behave as before. If alone is set but the index is not a wall, nothing is toggled. I bind marks.map() once, since it is now used several times.

The undo problem sits in commitDrag. When a sector drag is pressed, the sprites in those sectors get flagged as selected so that they move with it. The snapshot MapEdit is opened on the first commit, after that flagging, so the undo step records those flags and undo restores them. Clearing them after the snapshot would be too late. Instead, when sectorSpritesFlagged is set, I first collect the selected sprites. I clear them through changeMarks, which adds no undo step, then open the snapshot, then set the flags again on the held map so the drag still carries them. When the flag is off, the list is empty and nothing changes.

Setting spriteSelected directly leaves selectedSpriteCount at whatever deselectSprites left. I still need to check whether the move code reads that count or only the flags. The reformatting of the effector tag list in keepsAngleOnTurn changes nothing.

A test should pin down several things. A click on one of several selected walls leaves only that wall selected. A drag from a selected wall moves every selected wall and the walls joined to their ends. Ctrl clicks still toggle. Undo after a sector drag restores the sprite selection from before the press.